Thinned curves lose real spikes when a reading next to them is not finite. When a bucket starts with NaN, or holds an infinity, the reduced curve can keep the non-finite reading in place of the bucket's true largest and smallest values. A spike then vanishes from the plot at some zoom levels, for stored and for buffered data alike. Each bucket's extremes should come from its finite readings only. A bucket holding nothing finite should still keep one sample, the earliest. The tagged variant should hand back the tags of exactly the kept samples, in the same order.

CurveThinner splits the time range between the two end samples into buckets. The ends are always kept. Each bucket between them keeps its minimum and maximum. I expect the running extremes are seeded from the first sample in a bucket and then updated with ordinary less-than and greater-than. That breaks in two ways. If NaN is the seed, every later comparison against it is false, so the bucket keeps the NaN and drops the real 500 and -400. If infinities are present, they win as extremes, so a finite spike sitting between two of them is never chosen. The new pixel-level tests cover this from the outside: a stored spike flanked by infinite readings, and buffered spikes each preceded by two NaNs.

The fix I want is to skip non-finite values when choosing a bucket's extremes. That is cleaner than tweaking the seed, because seeding from the first finite sample still leaves infinities winning. A bucket holding no finite sample at all must still show that it has data, so it keeps its earliest sample. The end samples stay as they are, even if they are NaN; in the first case, index 0 is a NaN and is still kept. The tagged variant is built with an extra size argument, accepts a quint32 tag in add(), and returns its tags through takeTags(). It has to make exactly the same choices, since callers probably use those tags to map kept points back to their source readings.

The test uses a small data table and drives a plain thinner and a tagged thinner side by side over the same values, with sample i at time 100 + i. Budget 4 gives one middle bucket and budget 8 gives three. The cases are: NaN first in a bucket, where indices 0, 1, 3 and 5 survive; plus and minus infinity around the finite 500 and -400, where 0, 2, 4 and 5 survive; and a run of NaN, where the first of the run (index 4) stands in for its bucket. For each kept entry I check the x position and the tag index. For y, I check equality, or that both values are NaN, since NaN never compares equal. The test needs <cmath> for std::isnan and <limits> for the NaN and infinity constants.

Elsewhere, the spike-rendering fixture gains infinite and NaN neighbours and a 20-minute zoom. Those tests should pass once the thinner ignores non-finite values when picking extremes.